The battle window reads the shortcut settings but never turns them into usable keys. The strategy keys, choice keys, delete key and quick slots exist only as text such as "A", "Del" or "Ctrl+F1", so the quiz and battles cannot act on them. The window should hold these keys, in the settings' order, and should expose them to the code that needs them.

During creation, TForm_pop::OnCreate reaches the kShortcutProgress step, but all that step does is apply the reader font. The shortcut texts in services.options.shortcuts are never parsed, so nothing downstream can match a key press against them. I'll parse every entry of kShortcutKeys at that step into a QKeySequence using PortableText, so that "Del" and "Ctrl+F1" read the same on every locale. I'll store the results in a vector member in the kShortcutKeys order, and expose it through a const Keys() accessor.

I'm keeping them as a vector indexed like kShortcutKeys rather than as named members. That lets one loop cover all of them and keeps the order tied to the table. A text that names no key simply yields an empty sequence. I clear the vector before filling it in case creation runs again. The header needs QKeySequence and vector. The test should check that the count matches kShortcutKeys, that each entry equals its parsed text, and that the bundled values hold, for example index 0 being "A" and index 8 being Delete.